The segmented pickers in settings do not name their group to a screen reader. A segment reads as a lone choice such as "Smart merging", with nothing to say which setting it belongs to. The label written beside the picker is not tied to the segments. A user on Orca who tabs or arrows into a picker should hear the picker's label, the segment's title without its mnemonic marker, that it is a radio button, and whether it is selected. Pressing it through the accessibility bus should choose it. Without the group's name, a picker is hard to tell apart from the others on the page.

Today a SegmentButton is a checkable QPushButton. Its constructor comment says it takes its exclusivity from the picker's group and is set up so a screen reader meets a radio button, checked while chosen, rather than a check box. So role and checked state are probably already right through Qt's stock button interface. The gap is the name of the group. The label that names a picker has the SegmentedPicker as its buddy, not any segment. Qt's usual label lookup for a widget therefore finds nothing when focus lands on a segment. The reader gets only the segment's own text, and that text may still carry an ampersand mnemonic.

I will give segments their own accessible interface, a QAccessibleWidget with role RadioButton. For its name it uses the explicit accessible name if one is set. Otherwise it uses the button text run through withoutMnemonics. Its state marks it checkable, takes checked from isChecked and pressed from isDown. A single "press" action calls click(), so the group's exclusivity and signals run just as they do for a mouse press. For the group's name, relations() appends a Label relation to the picker's label whenever Label is asked for. Orca speaks that relation as the radio group's name.

I could set each segment's accessible name to "label, title" instead. I don't want that. It would double the label in every name, it would go stale if the label changes, and it would hide the real structure from the reader. A relation keeps the name as the title and lets the reader decide how to speak the group. The label lookup becomes a static SegmentedPicker::labelOf, declared in the header. It follows Qt's own rule: a direct child QLabel of the picker's parent whose buddy() is the picker. It returns nullptr when the widget isn't a picker or has no parent, and in that case no relation is added.

The factory is installed once, from a function-local static in the SegmentButton constructor, so no interface for a segment is built before it exists. It matches by qobject_cast, so SegmentButton needs Q_OBJECT. It returns nullptr for everything else, so other widgets keep Qt's interfaces. The pages that host pickers probably need a look to confirm each label actually calls setBuddy on its picker. A picker without one gets no group name.

The tests now take a shared ScreenReader from the support code. A test should read a segment over AT-SPI and pin down several things: role radio button; name equal to the title without its mnemonic; checked only on the chosen segment; a labelled-by relation that resolves to the picker's label; and a press action that moves the selection.